The firmware-upgrade and download dialogs each build their own serial driver, clock and session inside the worker thread. Each also wires its own progress and end callbacks back to the user-interface thread. The command-line tool does the same device work through a separate path. Running a device job from a dialog should take one short call naming the dialog, its progress handler, its end handler and the job. That way the two dialogs and the CLI stop drifting apart.

Today each dialog calls worker_.Start with a lambda that creates a RealClock, a TVorCommDriver over a PosixSerialPort, and a FirmwareSession or DownloadSession. Each lambda wraps progress in PostTo(this, ...) to reach ShowProgress, then posts the outcome to Ended. Besides where the bytes and port come from, the parts that differ are the progress and outcome types, the two member functions, and the protocol call. That duplicated marshalling belongs in ProtocolThread. I'm adding a templated StartJob that takes the dialog, pointers to its onProgress and onEnd members, and a job callable. It builds a std::function report that posts each view, runs job(report) on the thread, and posts the outcome. The device setup moves into the shared job functions RunFirmwareUpgrade and RunDownload, which the CLI uses too, so the dialogs pass only a line, the bytes, report and &cancelFlag_.

StartJob uses PostTo, so PostTo has to be declared above the class rather than after it. Views and the outcome are captured by value into the posted lambdas, because the worker's locals are gone by the time the event loop runs them. If the dialog is destroyed, the queued call is dropped, as PostTo already does. Port clamping now belongs to DeviceLine::At, which still needs a look to confirm it clamps the same way. A test should check that every progress view arrives in order on the dialog's thread, that the outcome arrives exactly once and after the last view, and that Running() turns false once the job returns.